Writing a file whose name is long and not plain ASCII fails on exFAT, NTFS, vfat and SMB shares. The temporary copy's name is cut partway through a multi-byte letter, and those file systems refuse it. Such files should save normally there too.

Today `TempTemplateBeside` builds the copy's name from `NameOf(target).substr(0, kNameStem)`. It then adds `kTempMark` and the random `X`s. That cut counts bytes, not letters, so with a UTF-8 name longer than the stem it can end inside a two-, three- or four-byte letter. File systems that keep names in UTF-16 reject a name that is not whole UTF-8 with EILSEQ. As a result, the write fails before anything is swapped in. I will move the cut back to a letter boundary. While the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back by one, and I step back at most three bytes, since a letter has at most three bytes after its first. I could decode the name with a Unicode library, but that is heavier, and names that are not UTF-8 must still work. The bound makes sure such a name loses at most three bytes. Names at or under `kNameStem` stay whole.

A test should use a host-files fake that refuses copy names that do not round-trip as UTF-8. It should cover a letter of each size straddling byte 200. For each, it should check that the file is written, that nothing stray is left in the folder, and that the copy's name starts with exactly the whole letters before the cut.